Two programs saving the same file at the same moment (a second copy of the app, or a tool such as vp-reel or the edit tool) can each compare the file, find it unchanged, and then overwrite it. One program's edits are silently lost. Saves to a shared file need to exclude other processes from the time of the compare until the replacement lands, so that each program's save sees the other's.

Today the ordered writer runs a job's `prepare` (the FileMergeGuard compare and merge) and then `write`, which renames the new file over the old. Nothing spans the two across processes. Another program can read the same old file between my compare and my rename, and whichever renames last drops the other's changes. The fix is an optional per-job folder rule. When it is set and bytes exist, I construct a FileLock on the path before `prepare` and reset it right after `write` returns. I don't lock inside `prepare` alone, because it has to cover the rename too. I don't lock around the whole job either, because encoding can be slow and should stay outside. A coalesced burst has to keep the lock if any of its jobs asked for it, so merging into `waiting` copies it when unset. Callers such as CompilationStore and UserDefaults opt in with `Folder::create`.

Within a burst, the event store's `prepare` has to treat an earlier write of the same generation as already carried. It then merges against that record and not against `p.mine`. A test should run two writers on one file and check that both sets of keys survive. It should also check that the lock is released when prepare fails.